In the gear analysis window, the cruising-speed box has problems. It silently clamps to 0–1000, so a rider can enter 0 or get an odd clamp with no explanation. Switching between km/h and mph keeps the same number, so 100 km/h becomes 100 mph. Gears that would pass the rev limit at the cruising speed look like any other. The compare-with-file dialog does not start near the bike's own file. I want bad speeds refused with a visible reason, unit switches that convert and round-trip, over-limit cells marked and explained, and the file dialog to open in the document's folder.

Right now `CreateToolRow` gives the cruise spin box a range of 0 to `kLargestCruise` (1000), and `SetCruise` stores whatever arrives. Qt clamps anything outside that range before my code sees it. So a typed 1500 quietly becomes 1000, 0 is accepted, and the rider never learns why the number changed. Keyboard tracking is on, so every half-typed number refreshes the table. `SetUnit` only records the unit, swaps the suffix and the combo index, and refreshes. `m_cruise` keeps its number, so the speed silently changes meaning.

For validation I want one rule, `CruiseSpeedProblem(cruise, m_unit)`, and the box must not pre-empt it. I'll widen the box to ±`kLargestCruiseBoxValue` (99999). That way almost anything typed reaches the rule and gets a message, instead of a clamp. `SetCruise` then returns bool. On a problem it shows the text in a new word-wrapped label beside the box, keeps `m_cruise`, and returns false. On success it hides the label, stores the speed, and only calls `setValue` when the box differs, so the rider's text isn't rewritten under them. I'll turn keyboard tracking off, so intermediate digits are never judged. On `editingFinished` I put the last good value back, with signals blocked, so a refused entry doesn't linger after focus leaves. `CruiseProblemText` lets tests read the message without digging for the label.

For the unit switch, I convert `CruiseKmh()` into the new unit, round it, and floor it at 1, so the box shows a whole speed. Rounding alone doesn't round-trip: 100 km/h becomes 62 mph, then 100 km/h again only by luck. So I remember a `BeforeSwitch` record: the old unit, the old speed, and the converted value. If the rider switches back to that unit and `m_cruise` still equals the converted value, I restore the original exactly. Any edit in between breaks the equality, and the fresh conversion wins. The switch also hides any problem label, since it referred to a speed in the other unit. I only convert when the unit actually differs, so re-applying the same unit (say from restored settings) leaves the speed alone.

For the rev limit, I rely on the table cells carrying an `aboveRevLimit` flag. `FillTable` gives those cells the palette's disabled text colour and a tooltip saying the speed passes the limit. I'm not hard-coding a grey; this keeps it right under dark themes. `Notes` puts `CruiseAboveRevLimitNote` ahead of the `PlausibilityNotes`, because it explains the column right above it.

Along the way, the compare-file request gets `DocumentFolder()` instead of an empty start directory. `Refresh` takes the reference line from `ReferenceText()` rather than building it inline, since a stopped comparison now needs a reason there too. `Refresh` also calls `ShowLabels`. The header needs the new members and the enum-based `TakeReference`, and the source file needs the `<algorithm>`/`<cmath>` includes for `std::max`/`std::round`.

Tests should pin down the following:
- A refused speed typed into the line edit leaves the table at the last good value, with the reason readable.
- Leaving the box restores the good number.
- km/h→mph shows a rounded whole value, and switching back without editing restores the exact original.
- The over-limit rpm cell uses the disabled text colour while its neighbours don't.
- The rev-limit note names the lowest gear that can cruise.